The main window dialog still handles the controls of both settings pages itself. It creates and tears down the swatches, texts and lists, routes key messages to the page, and deletes macro lines from the event list's menu. This makes the dialog large and ties it to every detail of both pages. Each page should own its controls and react to its own commands and keyboard messages. The dialog should stay a frame that forwards to whichever page is shown, with the same behaviour as before.

Right now onCommand looks only at LOWORD(wParam). It exits on kTrayExitCommand and calls deleteEventLine for ID_MACROLIST_DELETE. Everything else, such as notifications from the page's combo boxes or statics, has no route to page logic here. preTranslateMessage hides the window in one case and otherwise hands off to preTranslatePageMessage, which is the dialog's own per-page code. Now that the Basic and Advanced pages become views behind a common PageView interface, the dialog only needs to pick the view. viewOf(state_.pages.activePage) gives the shown page, or null for Page::None. I pass the command id and HIWORD(wParam) to that page's onCommand, and forward preTranslateMessage to it, returning false when no page is shown.

One case breaks the "active page only" rule. ID_MACROLIST_DELETE comes from the event list's context menu, which belongs to the Advanced page, so I always send it to advancedPage_ rather than to whatever page is active. I check the tray exit command first. I widen onCommand to take lParam so the signature matches the message dispatch, though it goes unused for now. The ui_state.h include moves to the header. Tests should pin down three things. A delete command reaches the Advanced view. Other commands reach only the shown page. Nothing is forwarded when the page is None.